The set-point rows (enable box, start time, duration, and a check box for each weekday) are silent or ambiguous to a screen reader. The number boxes and day boxes have no names. Every row's enable box just says "Habilitar". A blind user tabbing through the grid cannot tell which row or column a box belongs to. Each box should be announced with its row (for example "Horário 2") and its column heading, and time boxes should say whether they hold hours or minutes. This brings the grid in line with the labelling being added to the other pages.

Today `TSetPointRow` builds one grid row for each set-point name. It has a "Habilitar" check box, four `TNumberBox` fields for HourInit, MinInit, HourEnd and MinEnd (ranged 0–23 for even indices and 0–59 for odd ones), and seven day check boxes with no text. The column headings "Hora de Acionamento", "Duração" and the weekday names exist only as `QLabel`s that `AddHeadings` places in a separate row. Nothing connects a box to its heading. A screen reader announces an unnamed spin box or an unchecked box, and it says "Habilitar" on every row.

On the other pages I fix this by giving each label a buddy. That does not work here. One heading sits above a whole column, and it covers two boxes (hours and minutes) for each row. The row itself has no visible caption. So I set an accessible name on each widget instead. The name combines a row caption with the heading. For the time fields I add "horas" or "minutos", chosen the same way the code already picks the range: `i % 2`. The heading is `i / 2`. The enable box becomes "<row>: habilitar".

I want the heading text in one place, so the spoken names cannot drift from the visible labels. I'll move the two time headings into a `timeHeadings` array next to `dayHeadings`. `AddHeadings` will then read from both arrays. Because they become plain `const char*` arrays, I need `QString::fromUtf8` to keep "Duração" and "Terça" correct, as the day headings already do. The labels on screen should not change.

For the row caption, names like "TiSet2" should read as "Horário 2". A small helper looks at the last character of the name. If that character is a digit, it uses it. Otherwise it returns the name unchanged. Only one trailing character is read, so a name ending in two digits would lose its first digit. I should check that no row goes past 9. The helper also assumes the name is never empty, because it calls `front()` on the last character. I expect every caller to pass a real name, but that is worth confirming.

A test should build a row for "TiSet2" and check the accessible names. The enable box should be "Horário 2: habilitar". The boxes should be "Horário 2: Hora de Acionamento (horas)", "… (minutos)", "Horário 2: Duração (horas)" and "Horário 2: Domingo" through "Horário 2: Sábado". A name with no trailing digit should appear verbatim. The test should also confirm that the heading labels from `AddHeadings` still show the same text as before.